Loading a very large HPGL drawing into a bitmap can take a long time, and the caller cannot see how far it has got or stop it. Callers need a way to follow the drawing's progress and cancel it, and existing callers must keep working as they do now.

Today this header exposes HPGLLoadFromFile, which takes a file name and a scale and hands back a bitmap or null, and HPGLLoadFromFileEx, which scales to the desktop's client height. Once the call starts, the caller only waits. For drawings of millions of points, the preview in the engrave form would freeze with no way out. The renderer probably needs to report progress inside its polyline loop. I plan to add a progress-carrying DrawingWatch to DrawPolylines and Render, which I still need to check.

I am adding a new export rather than changing HPGLLoadFromFile's signature, so existing callers and the ABI stay the same. It takes a WINAPI callback with a void* context, reports done and total as 64-bit counts, and stops when the callback returns FALSE. A cancelled drawing returns null, just like an empty one. With a null callback, HPGLLoadFromFile simply forwards to it. The Ex comment needs rewording, because "the same" no longer clearly refers to HPGLLoadFromFile. Tests should check that the split rendering produces the same pixels as drawing each polyline in one call. They should also check that a FALSE answer produces null.